The video reader still trusts an AVI idx1 whose entries look plausible but disagree with the chunks they point to. It can also seek along an index that flags frames as key frames when they are not. The result is wrong pictures or wrong frame counts. Every frame index should read FFmpeg's own through-decode of that frame, forward, backward or in any order, whatever the file's index claims.

Today Open counts frames from idx1 when it lists every frame. It falls back to reading the stream through only when there is no such index, or when an entry points outside the movie list or at more than the list holds. An entry can pass those bounds and still name the wrong chunk. Even when we read through, FFmpeg still has the file's index, so a later seek can follow it to a bad place. Seeking also assumes the entry flagged as a key frame really is one, but an index may flag any frame. I will check each idx1 entry against the header of the chunk it points to. When any entry disagrees, I hand FFmpeg the file through a custom AVIO context (avio_alloc_context, with av_malloc and av_free for the buffer) and an option dictionary set with av_dict_set, so the file's index stays hidden and no seek can follow it. Each new symbol has to be resolved in LoadFfmpeg. When a seek lands on a frame the decoder does not take as a key frame, I step further back and seek again.

The header comment needs rewriting to state this. It should also state that frame i is the frame FFmpeg gives as frame i on a through-decode. Tests should read each clip forward, backward and in shuffled order, and compare every frame to the through-decode within a tolerance. Clips should have damaged index entries and a long key-frame distance, which MakePattern's new encoder options allow.